The test helper that encodes JPEG files from a recipe can only write YCbCr files with the library's default chroma subsampling, which is 4:2:0. Tests of arithmetic-coded photographs, and their time allowance, need files stored as 4:2:2 and 4:4:4 as well, because those layouts give the decoder different numbers of blocks per picture.

Right now EncodeJpeg calls jpeg_set_defaults and then jpeg_set_colorspace, so a YCbCr file always gets the library's own sampling factors: 2 x 2 for the luma. The recipe has no setting for this. The new tests encode a photograph-like picture with arithmetic coding and check that decoding stays within an allowance that grows with the picture's blocks. To check that, they need files that put more chroma blocks per pixel on the decoder. I plan to add lumaH and lumaV to JpegRecipe, defaulting to 2 and 2 so existing recipes encode exactly as before.

I only set comp_info[0]'s factors after jpeg_set_colorspace, since that call resets the component info. I set them only when the stored space is JCS_YCbCr, because for gray, RGB or CMYK storage the library's 1 x 1 factors should stand. The chroma components keep 1 x 1, so 2 x 1 gives 4:2:2 and 1 x 1 gives 4:4:4. Tests should encode each of the three layouts and confirm that each reads back.